Reading a customer's metered-day summary means passing the whole session and a connection, and the session also holds whether that database is keyed by alias. The two can disagree. The summary readers and the day table should read from the metered database alone, which carries its own layout.

Today ReadSingleCustInfo takes the session and a connection. ReadCustomerSeries and ReadCustomerPeriod reach into s.SingleCustConnection, and tests switch layouts by setting s.MeteredDataUsesAlias. The alias flag lives apart from the database it describes. So a test or caller that opens a different metered file can read it under the wrong layout. I want the database object to carry UsesAlias itself. ReadSingleCustInfo and ReadSingleCustInfoForPeriod then take only that database, because all they need is the layout and the rows. CustomerDayTable::Read still takes the session, probably for day settings, and also takes the database. The series readers take it explicitly rather than pulling it from the session.

Every caller has to change. In this import test, the window's Read now receives f.db(), and the count check calls ReadSingleCustInfo with just f.db(). The test should still pin down that IDs differing only in letter case count as one customer. It should find three days by either spelling, with or without alias, and raise no messages.